Several public entry points in the host-key administration code and in the store encrypt/decrypt code each carry their own copy of the "nothing escapes the library as an exception" guard. One copy also checks that the EnDecrypt instance exists, one checks it by hand inline, and one does not check it at all. The copies can drift apart, and a new entry point can easily be written without the guard. I want one shared definition of this guard that every entry point uses, with the same behaviour for every caller as today.

Right now this file defines a local template, GuardedAdmin, in its anonymous namespace. It returns status::kInternal when EnDecrypt::GetInstance() is null. Otherwise it runs the operation inside a try block and turns any std::exception into status::kInternal. Every EnDecrypt* administration function here goes through it: describe, read store key id, seal, rotate, retire, get recipient, open age file, backup and restore. The store code has its own Guarded template, which does the try/catch but has no instance check. EnDecryptSealHostKeyInPlace writes out the instance check and the try/catch inline. That makes three spellings of one rule, and <exception> is included in three places only to support them.

The underlying need is to have one place that defines how an exception, or a missing instance, becomes a status code. I will move both variants into a shared header, suite/endecrypt/Guarded.h. endecrypt::Guarded is the plain exception guard for EnDecrypt member functions. endecrypt::GuardedEntry adds the instance check for the free EnDecrypt* entry points. I am keeping two names rather than folding everything into one guard. If the store methods also checked the instance, they would gain a check they never had, and the member functions probably cannot run without an instance anyway. I also considered keeping GuardedAdmin and exposing it, but its name fits only the admin file, while the seal-in-place entry needs exactly the same behaviour.

There are a few details to watch. Each lambda returns StoreStatus, so the helpers can deduce or declare that return type, and callers that spell -> StoreStatus, such as GetValue, still work. This file uses status::kInternal and the sealing file uses endecrypt_status::kInternal. The shared helper has to return the same constant both spellings currently mean, and I need to check that these are the same status and not just look alike. EnDecryptOpenAgeFile sets reason to age::AgeStatus::kInternal before it enters the guard, and that stays outside, so a caught exception or a null instance still leaves reason set. In Encrypt, the held pointer is moved out of read before the guard, so that ordering does not change. The seal-in-place lambda captures nothing and can stay captureless.

Besides this file, the sealing source loses its inline try/catch in favour of GuardedEntry. The store source drops its local Guarded and qualifies each call as endecrypt::Guarded. All three stop including <exception> directly, because the header now owns that include. While I am in the sealing source, the long one-line early return in ComputeHostKeyIdAt gets braces and its own line. I should search for any other entry point that still hand-rolls the guard.

Tests should pin down three points for GuardedEntry. First, an operation that throws a std::exception, such as std::bad_alloc, yields kInternal. Second, an operation's own status passes through unchanged. Third, a null instance yields kInternal without running the operation. For Guarded, the test should confirm that it converts exceptions the same way and applies no instance check.